Restoring a saved copy's owner and access list on Windows fails. The function that applies the recorded security to a copied file gets refused by the system. Saved security should come back on the copy, including the inherited entries merged in, so that restored files end up with the access they had.

ApplyFileSecurity reopens the copy's handle with ReOpenFile, asking for WRITE_DAC and WRITE_OWNER. If that fails, it falls back to WRITE_DAC alone and drops owner and group, because setting another owner needs the restore privilege. Then SetSecurityInfo is called on that handle. SetSecurityInfo does not only write. To merge the inherited entries into the new DACL, it reads the file's current descriptor through the same handle. A handle holding only write rights has no READ_CONTROL, so the call is refused even when the caller may write the DACL.

The fix is to add READ_CONTROL to both ReOpenFile requests, the full one and the fallback, and to update the comment to say why it is needed. Asking for a separate read handle would not help, since the read happens inside SetSecurityInfo on the handle it is given. The fallback path needs READ_CONTROL too, otherwise an unprivileged run still fails. A test should apply a saved descriptor to a file with and without the restore privilege and check the resulting DACL, including inherited entries.